The trace report tests and the report reader tests each carry their own identical helper that temporarily switches the process time zone. The copies can drift apart and invite more duplication. Both suites should share one time-zone helper from the test support code, with the same behaviour.

Today the trace report test file defines a local CZone class. Its constructor saves any existing TZ value, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. Copying is deleted. The report reader tests hold a byte-for-byte copy of the same class. Any fix to one, such as handling an empty TZ, would silently miss the other.

I am moving the class into the test support directory as kestrel::test::CTimeZone, next to the existing TempDir and Wait helpers. In each test file I keep a `using CZone` alias, so the existing tests that build CZone objects, like the sample-time local-time checks, need no edits. The shared header must carry over the exact save, set and restore semantics, including the unset path and the deleted copy operations. The test build probably needs it registered if support headers are listed explicitly. The existing local-time assertions against kSampleUs already pin down the behaviour, so no new test is needed beyond confirming both suites still pass.